The Draw interface gains two things: ClearBars now also blackens a given number of columns at the picture's left edge, and a new query reports the largest texture side the context takes. The null backend must keep matching the table, or it stops building. It should accept the extra ClearBars argument and do nothing with it, and it should report that no texture limit exists.

The null backend is a table of do-nothing stubs that fills every slot of the Draw struct, so it still has to compile and link when the struct changes. ClearBars now takes a seventh int, leftGap. That is the strip the caller blackens at the left edge, where the scenes' backdrop quad falls short. The stub only needs to take the new parameter and ignore it, and it still does nothing. The struct also gets a MaxTextureSide slot. Without an entry for it in nullDraw, the designated initializer leaves the slot null. The texture loader now calls it through Draw_Current(), so the null renderer would crash when it loads a texture.

I return 0 from a small stub, which is what the header documents for "no context". The caller appears to treat 0 as "use TEX_MAX_SIDE", so the null renderer keeps the loader's own limit. A test could select the null renderer and check that ClearBars with a gap and MaxTextureSide both run and that the latter returns 0.